When a cut is copied from an AVI that ffmpeg wrote, with each picture stored just before sound that starts about 10 ms earlier because of the MP3 delay, the copier orders chunks purely by start time. The sound therefore moves ahead of its picture and the source's interleave is lost. On large copies of several MiB, long unchanged stretches should also keep the source's position within 64 KiB, so they can be carried over as they stand. The output has to keep the source's chunk order, and both the idx1 and the standard indexes must still find every chunk.

Today both CopyWholeFile and CopyRange walk the source with Reader.NextChunk, which always hands out the entry with the earliest start time. In a file where audio is timed 10 ms ahead of the video frame that precedes it on disk, that choice swaps every pair. The copy stays playable but no longer follows the source's layout. That rules out copying long runs of the source unchanged, and it makes the output interleave differently from the input. I plan to put a NextToCopy step between the loops and NextChunk. When another stream's cursor chunk is due only slightly later, within InterleaveSlack, and it is the chunk that continues the source from where the last copy ended (SourceEnd), or failing that the one earliest in the file, it goes first. Sorting everything by file offset would be simpler, but it would ignore the cut's end time and would let a badly interleaved source drift far from real time. A bounded slack keeps time as the main key. Ties stay with the lower stream number, and chunks with no readable start or past the limit are skipped. PlaceCursors and CopyWholeFile reset SourceEnd. CopyPlanned needs the same rule when it weighs a planned video frame against the next other chunk, so that decision moves into a helper.

On the writer side, WriteChunk splits into preparing the slot and indexing, so a run copied as it stands can be recorded in both indexes. The run is placed behind a filler so that it keeps the source's offset modulo 64 KiB.

The test builds 80 frames of about 120 KB of video, each followed by audio (5292 bytes for the first, 7056 for the rest), and copies frames 20 to 70. It then checks the 51 video payloads, that the 102 data chunks strictly alternate 00dc and 01wb, that the header of frame 70 sits at the same offset modulo 65536 as in the source, and that each idx1 entry's offset and size match the chunk found by a RIFF scan.